When the server refuses a request while the client is still uploading its body, for example a POST whose body goes over the size bound and should get a 413, the client sometimes never sees the reply. curl fails on a closed connection about one time in ten instead of reporting the 413. A refused client should reliably receive the status line and reason, even if it is still sending. The server must not keep the body, and must not hold the connection open for long.

Today `refuse` marks the message with REFUSED_KEY and stops the request body from accumulating. It writes the status line, headers and plain body straight to the socket from `vd_listen_socket_of`, then shuts down both directions at once. libsoup reads a body to its end whatever the status, so closing the socket is how the request gets dropped. The send is a plain `g_socket_send` on a socket libsoup drives, and its blocking behaviour depends on how that socket is set up. I would rather not depend on that.

The cause is the full shutdown. If the client is still writing when we close our reading side, data keeps arriving at a socket that no longer reads. The kernel can then reset the connection, and the reset can reach the client before it has read the reply that is already queued. curl sees a send or receive error instead of the 413. This is the usual lingering-close problem that HTTP servers handle by draining for a while after sending an error.

The fix is to shut only the writing side after sending, and keep reading for a bounded time. I'd do the send with `g_socket_send_with_blocking(..., FALSE, ...)` so we never wait on a client whose buffer is full. Such a client loses the reply, which I'll state in the comment. A timeout source of LINGER_MS, holding a ref on the socket, then shuts the reading side. libsoup sees end of stream and drops the request, as it does now. Because accumulation is already off, what arrives in the meantime is thrown away. A timer alone won't do, though, because a fast sender could push a lot in a second. So I'll also cap the drain at LINGER_BYTES. `on_got_chunk` already runs per chunk, so it can count the bytes read after the refusal. Rather than add a second key, I'll store the count in REFUSED_KEY itself, starting at 1 so nonzero still means "refused". That means switching to GSIZE_TO_POINTER. Past the cap, `on_got_chunk` shuts the reading side early. After a refusal it must return before the size check, or it would call `refuse` again. The guard in `refuse` would catch that, but returning early is clearer.

Edge cases. `vd_listen_socket_of` may return null once the connection is gone, in which case nothing is scheduled. The timer may fire after libsoup has closed the socket. Shutting an already closed GSocket just fails, and the ref keeps the object alive. The source attaches to the thread-default context, which should be the one the server runs in; that needs a check against how the listen code sets up contexts. Shutting the reading side twice, once from the byte cap and once from the timer, is harmless.

Test helpers need adjusting too. A client that reads our reply while the server closes with unread data may see ECONNRESET, so `read_all` should treat that as end of stream and return what it has. The idle and head deadlines in the listen code are set by tests while server threads read them, so they should become atomics. The silent-connection test should check that each phase is closed no earlier than its deadline, with timing started before sending.

A new test should send a body past the bound (70 KiB of form data) through a real HTTP client, repeatedly, say 20 times, so a one-in-ten failure shows up. Every attempt should get 413 and no handler should run. I'd also add a case for a head over libsoup's own limit, which is closed with no reply at all, so the "Connection: close" check should apply only when there is a reply.